The main window still carries six public page-frame pointers (FrameZusatz1, FrameBlinkmuster1, FrameBlinkmuster_led1, FrameKornelAdr1, FrameKornel1, FrameRegister1). Each is copied out of the page host right after creation, and they exist only so tests can reach the frames. The window should stop exposing these fields. The tests should still find each page frame by name and check its type, visibility, geometry and child widgets as before.

Right now TFormMain::createFrames builds the PageHostView and then copies six frames out of it by name into public members. It needs a static_cast to RegisterFrame for one of them, which is the only reason the header declares RegisterFrame and the source includes RegisterFrame.h. The window itself probably never uses these pointers, since the page host already owns the frames and can look them up with frame(name). Those duplicate members widen the window's interface and drift whenever pages change. I'll delete them, the forward declaration and the include, and keep createFrames to just creating the host. I still need to check for any non-test code that uses the fields.

The tests that reached through w.FrameZusatz1 or w.FrameKornelAdr1 then need another way in. I'd rather not add a public getter back on the window, because that just moves the same leak somewhere else. Instead a shared test helper, hz::test::window::frameOf(w, name), will return the PageFrame for a name. In the Zusatz test I'll fetch the frame once into a local, then keep the existing checks on it. They cover the qobject_cast to ZusatzFrame, that the frame isn't hidden, its geometry (410, GroupBoxMain y + 5, 320×485), and the TrackBar_01 slider being visible with value 5. The Kornel test gets the same treatment.